Several test suites check the same rule in more than one place, so changing one rule breaks tests that are about something else. Each rule should be pinned down in its own test only. Here, the measured-entity texts and mappings test also re-checks the energy and power classification.

The TextsAndMappings test loops over entities from -1 to 15. For each one it checks RateEntity against the rates table, IsEnergy against the range 8 to 12, and IsPower against 3 to 5. After the loop it checks the EntityUnit strings at the out-of-range ends. The energy and power checks probably repeat what the classification's own test already pins, so a change to those ranges would fail two tests. That matches the cleanup going on in the other suites, where the higher-level tests keep only what shows the wiring.

Before I drop the two expectations, I still need to confirm that IsEnergy and IsPower really are covered elsewhere, including both bounds of each range and the -1 case. If they are not, I will move the checks into a test of their own rather than lose them. The RateEntity check stays in the loop, so the out-of-range -1 case and the mapping table are still tested. The unit text checks stay as they are.